The tooltips on the account history window's commands always name their keys in English, as in "Delete (Del)", even when the program runs in another language. They should name each key the way the user's desktop does in that language, for example "Löschen (Entf)" in German, so the hint reads consistently.

Today createKeys builds each command's tip by appending b.shown, a Latin-1 string such as "Del", to the command's hint or caption. That text is fixed English, so the key names never follow the loaded translation, even though the caption before them does. Instead of translating these strings myself, I can let Qt name the keys. A QKeySequence parsed with PortableText and rendered with NativeText gives the platform's name in the current language, using Qt's own translations. Those are the same ones that already give QPlatformTheme's "Cancel".

An entry can list several keys joined by ", ". I split it on that separator, convert each key on its own, and join the results again, which keeps a list such as "Del, Ctrl+D" readable. This needs the QKeySequence include. A test in the translation suite should open the history window and check that btnDelete's tip ends in "(Del)" with no language loaded and in "(Entf)" with German loaded.